The options window does not work on the game's real settings. The mouse speed it changes never reaches the settings file written on exit, and its hint switch is not the one the rules and the profile use. Also, at startup the main menu has nothing behind it when there is no island map. Both need fixing so options stick and the menu looks right.

Today the settings come in through the LoadSettings script call into m_Settings, but the window host keeps its own mouseSpeed and hintsEnabled, and nothing copies values either way. On teardown the destructor calls the script that writes m_Settings, so the speed picked in the options window is lost. The link's GetTraining and IsTraining read m_iTraining directly and SetTraining writes it, so the options switch and the rules can disagree. I will seed the host's copies right after LoadSettings. I also keep the speed I handed over in a new member, m_OptionsMouseSpeed. In the destructor I copy the host's speed back into m_Settings only if it differs, so an untouched window never overwrites what the script stored. For hints, I make the link read the host's hintsEnabled, and SetTraining write both the host and m_iTraining.

For the menu, I add ShowTitleBackdrop, called before switching to "main". It creates a title widget and focuses it, unless an "island" or "title" widget already exists. A test should load a speed of 0.75 through the script and check the host sees it. Turning hints off on the host should show up in GetTraining and IsTraining. A speed set on the host should be what WriteSettings gets. The loading loop in the test probably needs to step frames too, since the loading screen may hand focus on in its first frame.